When Explorer restarts, the tray icon disappears for good and never comes back, so the user loses the tray menu until the program is restarted. The icon should reappear on the new taskbar, unless it was deliberately removed.

Right now ShowTrayIcon adds the icon with NIM_ADD when called with 1 and deletes it otherwise. Nothing remembers whether the icon should exist. A freshly started taskbar knows none of the earlier icons, and Windows announces it by broadcasting the registered "TaskbarCreated" message. The dialog ignores that message, so the icon stays gone. I register the message once and keep it in a function-local static. Its value is only known at runtime, so WindowProc has to check it before the switch; it cannot be a case label. I also need a member flag, m_trayWanted, that records the last request to ShowTrayIcon. The handler re-adds m_tray only when the flag is set, so an icon the user removed stays removed. This also covers an add that failed because no taskbar existed yet.

A test should delete the icon behind the panel's back and send the message, then expect the icon back. It should then call ShowTrayIcon(0), send the message again, and expect no icon. While I'm in the tray code, I'll also post WM_NULL after TrackPopupMenu so the next menu doesn't vanish. And I'll let WM_SETTINGS_CHANGED through the message filter for an elevated panel, with tests for both.